The status window builds its list block and its daily-file text in two separate loops over the reply's dump lines. Those two can drift apart, and nothing else can rebuild the exact block that gets filed. The window should produce the block from one shared definition. That way the lines it lists and the text it writes to the daily file always match, and a reader of the file can expect exactly that layout.

Today ShowStatus takes the header from protocol::recvHeader and the dump lines from reply.dumpLines, then appends an empty line for the list. When the daily option is checked, it builds a second string by hand from the header and each dump line, each followed by kCrLf. So the layout is spelled out twice in the window. The file text also differs from the list in its last line: it ends with a CR LF after the last dump line instead of carrying the empty line. I want a single place that defines the six-line block from the timestamp and the raw bytes, so that reading files back and benchmarks can rely on the same shape.

With a shared recvBlockLines(stamp, bytes), the window lists that block. For the file it passes the same list through dailyFileText, which joins with CR LF, and DailyLogFile::appendLine probably ends the last line. The block is now built from the raw bytes, not from the decoded reply's dumpLines. I should check that reply.dumpLines has no remaining use in this window, and that a reply that is not 112 bytes yields an empty list. A test should confirm that the filed text matches what the old code produced, line ends included.